Every read of a profile setting re-reads and re-parses the initialization file from disk. Repainting views and picking words query settings over and over, so scrolling or double-clicking turns into many file reads for values that have not changed. Reads should be served from memory while the file is unchanged. A change must still show at the very next read, whether this process made it or another one did: an in-place edit, a rename over the file, removal or recreation. Settings must stay readable from any thread. Code holding derived values needs a cheap way to tell whether the application profile changed.

Today a CProfileFile is just a path, and its header says every call reads the file afresh and nothing is cached. GetInt, GetString and GetSection each open and parse the file. The global helpers GetProfileInt and WriteProfileString sit on top of the same code, so every paint that asks for a color costs a file read. I want one copy per file for the whole process, shared by every instance of a path. A use then costs one stat instead of a read.

The hard part is knowing when the copy is stale. Checking the modification time alone is not enough, because another program can rewrite the file in place and put the old stamp back. The change time still moves in that case. A rename over the path gives a new inode. Removal makes the stat fail, and recreation makes it succeed again. So the identity I compare is presence, device, inode, size, and both the modification and change times, at full precision. Writes by this process mark the entry invalid, so the next read reloads no matter what the stamps say.

Two changes within one tick of the file system's clock can leave every stamp the same. To cover that, a file read while its change time is still very recent counts as untrustworthy and is read again at each use. It stays that way until a read comes late enough after the change. I use a short window for fine stamps and two seconds when the change time has zero nanoseconds, which probably means a file system that keeps whole seconds. This costs a few extra reads right after a change, which is cheap. The alternatives are inotify, which is platform-bound and needs its own thread, or a timed expiry, which would serve stale data.

One mutex guards a map from path to cached entry, plus a generation counter and a read counter. The content is held as a shared_ptr to const string, so a reader can parse outside the lock if needed. The map is capped at a small number of files, because tests and tools touch a few paths each. The generation moves only when the application profile's content really differs. Writing the same value again must not move it, so I compare contents rather than counting writes. I also expose the read count as ProfileFileReads so tests can assert how many reads happened. The header comment and the class comment need updating too.

In the profile unit tests I want three things pinned down. First, fifty rounds of reads through one instance, a second instance, and GetSection should add exactly one file read once the file has settled. Second, each kind of change should show at the next read. That means a write of ours, a same-size in-place overwrite with a new stamp, one with the stamp restored, a rename over the file, an unlink (the default comes back), and recreation. Before each change the test waits for the file to settle, so the assertion checks real caching and not the recent-stamp fallback. Third, the generation should stay put for an identical write and move for a new value or an external rewrite.

I also want a test where three reader threads call GetProfileInt and GetProfileGeneration while the main thread writes values 1 to 40. No reader should ever see a value outside the written range, and the final value should be 40. Separately, a UI test should count file reads across scrolling repaints and word picks with the profile unchanged. That shows the cache actually serves the hot paths.